The fmuhost test suites repeat the same plumbing in several places. The shell-script test runs a command under a two-minute timeout with stdout and stderr captured, which duplicates the shared fmuhost runner almost line for line. Two tests also rebuild the whole argv and environment array to spawn fmuhost with TMPDIR overridden. The tests should share one way of running a captured command and one way of starting fmuhost with a chosen TMPDIR, so that later fixes land in one place and the suites cannot drift apart.

In this file, runShell writes the script into a scratch folder. It then builds a command line of the environment prefix, "timeout 120 bash", the script path, and redirections into out and err files, runs it with std::system, and reads both files back. The shared fmuhost helper does exactly the same with FMUHOST_PATH in place of "bash". spawnLongRun hand-builds argv, prepends TMPDIR to a copy of environ with any inherited TMPDIR dropped, and calls posix_spawn. The interruption test in the other suite repeats that block word for word. The duplication is the whole problem; behaviour is fine.

I'll generalise the shared runner into one that takes any command string. runFmuhost becomes a thin wrapper over it, and runShell passes "bash " plus the script path. For spawning, I'll move the argv/envp construction into a shared helper that takes the words after the program, the TMPDIR path, and the file actions. The shared header then needs spawn.h. A helper can't sensibly use gtest assertions that return from the caller, so it reports failure by returning 0. Each caller checks that. spawnLongRun uses EXPECT_NE, keeping its non-fatal style. The interruption test destroys its actions first and then uses ASSERT_NE, so the actions object is freed before the assertion can return.

The words vector is taken by value because the helper inserts the program path and needs mutable char buffers for argv. The tests' behaviour should be unchanged. The timeout, the exit-status mapping, the TMPDIR filtering and the argument lists are all the same. The existing shell and interruption tests passing as before is the check that matters.